The synthetic capture generator can only make clean takes. Every depth code matches the rendered scene exactly, and the moving object always leaves at the same fixed point in the take. That gives no way to see how the pipeline copes with sensor-like depth noise, or with a mover that never leaves, which leaves some of its voxels unremovable. I want command-line control over both: how much Gaussian depth noise to add before encoding, and when in the take the mover is gone. Noise has to be the same on every run so tests stay deterministic, and the truth file should record the noise level.

Right now `generate` builds its scene with `synth::Scene::standard(o.mover)`, holds it const, and renders every frame from it. The depth buffer goes pixel by pixel through `code.encode(r.depth[i])` and on into the YUV stream. Nothing perturbs the depth, and the mover's timing is whatever the standard scene sets. The usage text for the new flag gives that default as leaving after 0.55 of the take. Any test of noise robustness, or of how a mover that stays behaves, is therefore impossible without editing code.

Two new options are needed. `--mover-leave F` takes a fraction of the take. I accept it only in (0, 1]: zero would mean the mover is never present, which `--no-mover` already covers, and 1 keeps it to the end. `--noise M` takes a standard deviation in metres, accepted in [0, 1], with 0 as the default meaning no noise. Both go through `parse_number` and, as for other bad values, `bad(v)`. The comparisons are written as negated conjunctions such as `!(x > 0 && x <= 1)` so that a NaN is rejected as well.

For the mover I make the scene non-const and, when `scene.mover` exists, set its `leave` field. I also clamp `move_end` to `std::min(move_end, mover_leave)`, because a mover that leaves before its motion ends would leave the scene in an inconsistent state. This probably matters only for small leave fractions, but the clamp costs nothing. The truth file presumably derives `present_frames` from the scene, so it should follow on its own. A test should confirm that.

For noise I want reproducible numbers on every platform. `std::normal_distribution` is not specified bit for bit across standard libraries, so I put a small `synth::Gaussian` in the synth header. It uses SplitMix64 for the uniforms and Box-Muller for the transform. The first uniform is kept strictly inside (0, 1) so the log stays finite, and the second value from each pair is cached. I seed it with a fixed constant once per take, outside the frame loop, so noise differs between frames but each run is identical. Noise is added only where the depth is finite. Pixels with no surface must keep whatever `encode` does for infinity, presumably the no-depth code, rather than turning into garbage. Clamping of the noisy values I leave to `encode`, which already has to handle depths outside its range. The noise level is written into `truth["depth_code"]` as `noise_sd_m`, next to the quantum it can be compared with.

The header comment and `kUsage` both need the two new options, with the default and the meaning of 1 spelled out.

Tests should cover the following. The generator gives identical sequences for the same seed, with mean near 0 and RMS near 1 over many samples. A tool run with `--noise 0.03 --mover-leave 1` changes most codes in the early frames, where the mover is present in both the clean and the noisy take, but by only a step or two on average. That run should report the mover present in all frames and record `noise_sd_m` as 0.03. Finally, `--mover-leave 0` and `--noise -1` must be usage errors that exit with status 2.